Some syntax-highlighting colours are hard to read. In the dark scheme this affects the comment and red colours. In the light scheme it affects the comment, red, green, yellow, blue and cyan colours. Each is too faint against the terminal background or against the added and removed diff line backgrounds. Every highlighted colour should reach at least 4.5:1 contrast on each of those backgrounds, so code stays legible in diffs. Otherwise the colours should stay as close as possible to the published scheme.

The two palettes, kDark and kLight, hold the published scheme's hex values as they are. Several of those values miss a 4.5:1 contrast ratio. The dark comment 0x5c6370 is the worst case, and the dark red 0xe06c75 also misses. In the light palette the comment 0xa0a1a7, red, green, yellow 0xc18401, blue and cyan all miss. The failures happen on the plain background and on the tinted added and removed diff rows. The diff rows matter because those backgrounds shift the contrast further. The theme work is moving in the same direction elsewhere: the named colours and some muted or hint colours are also being lifted or deepened.

I could swap in a different published scheme, but that would lose the scheme's look. Instead I nudge only the failing entries, lightening them for dark and darkening them for light, just until they reach 4.5:1. All other entries keep their published values. I leave the dark default text, green, yellow, blue, magenta and cyan unchanged. In the light palette I leave the default text and the magenta unchanged. A comment above the palettes records which entries differ from the published scheme and why. A test should probably compute relative luminance for each palette colour. It should then assert a ratio of at least 4.5 against the terminal background and against the theme's added-line and deleted-line backgrounds.